The mail tests carry small bits of indirection that make them harder to read. Their shared constants sit inside an anonymous namespace that does nothing in a single test source file. A one-line helper hides what is really a plain wait, so a reader has to jump away to see how long the test pauses and why. The tests should read directly at the point of use, with the same behaviour and timing as today.

Right now kFrom, kUser and kRelayPassword are wrapped in an anonymous namespace. TestMail also has a private helper, waitSomeRetries(), which calls QTest::qWait(4 * m_config.mail.maxRetryMs). It carries the comment that the wait is long enough for a mail wrongly sent again to show. The helper has two callers. One is the failure branch that counts relay attempts per local part: "busy" needs two or more, everything else exactly one. The other follows QTRY_COMPARE_WITH_TIMEOUT(relay.accepted(), 2, 10000) and checks that the count stays at 2.

I am dropping the namespace wrapper and keeping the const QString definitions. The registration test file is getting the same treatment, so the style stays consistent. I am inlining the wait at both call sites because each site is clearer when it says how long it pauses and why. The explanation goes with each wait: the full comment in the failure branch and a short trailing note after the accepted-count check. The other option is to keep the helper and only rename it, but that still sends readers elsewhere for a single expression.

The wait length must stay exactly 4 * m_config.mail.maxRetryMs at both sites. Otherwise the duplicate-send checks could get weaker or slower. Nothing new needs testing: the existing assertions on relay.events and relay.accepted must pass unchanged. With the namespace gone, I need not check that no other test file in the same binary defines kFrom, kUser or kRelayPassword at global scope, because namespace-scope const variables keep internal linkage and would not collide at link time.